Test scratch folders are created ad hoc in many test files. Each builds its own temp path from a random seed, a pid or a random_device value, and each cleans up in its own way or not at all. Several leak when an assertion fails, and names can collide between runs. I want every test's scratch folder to be unique and always removed.

In this fixture, SetUp builds a path under the temp directory from the prefix "dxgtool-test", gtest's random_seed and the current test's name. It wipes that path, creates the "src" subfolder, and TearDown removes it. The random seed is the same for every test in a run, so two parallel runs of the same test could share the folder. Other test files do similar things with getpid or random_device, and some only clean up at the end of the test body, which an early failed assertion skips. I'll use the shared RAII helper, tw::test::TempDir, from support/TempDir.h, across all of them, rather than patching each hand-rolled scheme.

Here I hold a const TempDir member, tmp, and initialise dir from tmp.path(). The order matters: tmp has to be declared before dir so it is built first. SetUp then only creates "src", and TearDown goes away because tmp's destructor removes the folder. Tests should go on finding "src" present and leave nothing behind.